When a page is published to a web host, the page title the user sets is ignored. Both the publish dialog's upload and the command-line upload drop it, and the command-line upload also ignores the language. Uploaded pages should carry the title, and the language where given, just as local publishing does.

In PublishDialog::startUpload the worker thread builds a PublishRequest for the WebHost form. It fills only effectName, form, target and dataFolder, so whatever the user typed in m_pageTitleField never reaches the publication. The command-line path has the same gap: runCommandLine sends host targets to runUploadCommand before it reads the title and language options. The fix is to read the title on the GUI thread, trimmed, before the thread starts. The lambda then captures it by value, because reading a widget from inside the worker is not acceptable. After that the title goes into the request's pageTitle.

On the command line, PageOptions moves out of its local spot so runUploadCommand can accept it. The language-tag check then runs before the host branch. An empty title probably means the template's own title applies, as in local publishing, so I pass the trimmed empty string through unchanged. The dialog has no language field, so language stays unset there. A test should check that an uploaded page carries the typed title, and that a command-line upload with an invalid language is rejected.